The speed chart of the drawings shows the train's own limit, the A, B and C speeds of the boards, and the slowdowns as separate things. The reader has to work out in their head which of these actually binds the train at each point. The chart should also draw the speed that is really in force along the run. That is the lowest of the train's limit, the A speed of the last board passed that gives one, and any slowdown covering the spot. It needs its own entry in the legend, so that where the train is held back can be seen at a glance.

Today `calcola_profili` builds the train's limit from the train run's cells with `gradini`, and builds one series per board letter from `c.v.indicatori`. `disegna_dati` then draws these on the speed axis next to each other, and the slowdowns reach the drawing through the legend's "ra" entry. Nothing combines them. What I need is one more series in `profili`, drawn on the same `pa.velocita` axis as the others, and a legend entry for it. That means a translated label in the words header and an item in `scrivi_legenda` under the key "efficace".

I'll compute it per 50-metre cell over `celle_treno` cells, because that is the grain the train run is read at. The cell limit is `celle[i].velocita * 5.0`, the same scaling the existing limit uses. For each cell I move a cursor forward through the boards, taking those at or before the cell's metre and before `fine_linea`. I keep the last positive left A speed. A board with A of zero, or no A, leaves the previous value in force. Before any board is reached there is no board limit, so I start from a large sentinel. Slowdowns apply where `da <= metro < a`, so the end is exclusive. I write a point only when the value changes, and then reuse `gradini` with the same end as the train limit, so both series stop at the same place and step the same way.

I could have derived this from the already-built step series (`p.velocita`, `p.indicatori[0]`) by merging them. But those are compacted and clipped in their own ways. Reading straight from `contenuto_disegni` per cell keeps the rule in one place and easy to check. The cursor relies on `indicatori` being sorted by metre, which I believe holds but should confirm. The rallentamenti loop is linear per cell, and that is fine at these sizes.

Tests should pin these cases down: before the first board the series equals the train limit; a board with A lowers it from its metre onward; a board with A of zero keeps the earlier value; a slowdown lowers it only inside its range, with the end metre excluded; boards at or after `fine_linea` are ignored; and consecutive equal values make a single step.